Saved analyses can only be stored and reopened in the QVF format today. Users need to save an analysis as a QVD package from the save-format menu and to open such a package again. Right now, picking QVD in the save menu does nothing, and opening a .qvd file goes through the QVF reader. Both should work, and when a package fails to open, the user should see an error message.

Right now `abra` treats every file as a QVF format. It logs "LeFormato - Inicio", loads the dictionary if needed, and parses the file. The save callback that `InstalaAnalisesSalvas` installs in `GravaFormatoMenus` handles only the "QVF" code (case-insensitive, not email) and calls `grave`. Any other code, QVD included, falls through silently. So the menu cannot produce a package, and a .qvd file passed to `abra` is read by the wrong reader.

I'll put the package logic in a separate pacote module and leave the QVF reader alone. In `abra`, right after the log line, I check the file suffix case-insensitively against "QVD". If it matches, I hand the file to the package opener and return early, so the dictionary and QVF path never runs. If the opener fails, I show its error text through `Form.MensagemLocal` with the Erro type. In the menu callback I add a QVD branch, also limited to non-email, that builds the analysis with `monteAnalise` and passes it to the package writer. The email-plus-QVD case still does nothing and needs a look. Tests should check that an uppercase or lowercase .qvd extension routes to the package path, that a failed open shows the error and returns, and that choosing QVD from the menu writes a package.